When the command line is given a folder, it chooses which files count as pictures using its own private list of extensions. That list can drift from what the program's picture loading actually accepts, so a folder run may pick up files it then cannot read, or skip files it could handle. Folder input should accept exactly the pictures the program can load.

Today RunCli collects every file under the folder with CollectFiles, sorts them, and keeps those that pass a local IsPictureName check. That check builds a static list from the four JPEG suffixes plus every format QImageReader::supportedImageFormats reports, then compares the lowercased suffix. Meanwhile picture jobs now read non-JPEG files through LoadPictureWithInfo from PictureLoader rather than a bare QImageReader. So the question "is this a picture?" and the code that actually loads it live in different places and can disagree. I'd rather drop the local helper and call the file-name test that sits beside the loader in PictureLoader, so one place decides both.

The rest of the loop stays as it is: the sort for a stable order, and each kept file still recording its base folder in bases. Once the local helper goes, the QImageReader include in this file may be unused and needs a look. A test should scan a folder holding JPEGs with mixed-case suffixes, another readable format and a non-picture file, then check that the collected set matches what the loader accepts and stays in sorted order.